Every downloaded content object is read back from disk a second time just to check its SHA-256 digest. That doubles the disk reads for large patches. The digest should come from the bytes as they arrive, with a fallback to the file read when no such digest exists.

Today downloadObject fetches into destPath plus ".tmp" through downloadToFile, then calls sha256File on the temp file and compares the result with the expected digest. sha256File reads the whole file again in kHashBlock chunks. The HTTP layer can now report the digest of what a finished job wrote, through getDownloadDigest. So downloadToFile should take an optional output string, defaulting to nullptr so existing callers keep compiling. It clears that string first and fills it only when the job reaches Done. I also want one SHA-256 implementation in use, so sha256File switches to the same streaming hasher and the local hex helper goes away.

The main edge case is chunked jobs. Their parts arrive out of order, so the layer returns an empty digest for them. downloadObject must treat an empty result as "unknown" and fall back to sha256File rather than report a mismatch. A failed job leaves the output empty and returns false, as before. Tests should pin down four things: a streamed digest that matches, a corrupted body that gets rejected, the fallback when the digest is empty, and that the hex stays lowercase, as before, so it compares equal to the expected digest.